The plug-in framework layer still goes by the `iplug` namespace and include directory, and its text buffer goes by `WDL_String`. Both names suggest a third-party library that this code is not. Rename the layer and the buffer so the names say what they are. Headers, namespaces, tests and the offline tool must all agree, with no change in behaviour.

The parameter code currently includes "iplug/iparam.h", lives in namespace iplug, and writes display text into a `WDL_String&`. `GetDisplay` either sets the buffer from `mDisplayTexts` using the constrained value as an index, defers to `mDisplayFunc`, or, when it has neither, falls through to a final branch of its own. None of that logic needs to change. What misleads is the names: the iplug prefix and the WDL_String class imply an upstream dependency. I'm choosing `frame` for the namespace and directory. The buffer becomes `DisplayText` in "frame/display_text.h". It keeps its interface (`Set`, `SetFormatted`, `Get`), so callers only swap the type name. I'm not adding a typedef alias to ease the transition, because that would keep the misleading name in circulation.

The rename has to happen everywhere in one go. That covers the header and source for the buffer, the `DisplayFunc` signature and both `GetDisplay` overloads in the iparam header, and the reelstop format functions and `initParams`. It also covers the test helpers and framework tests, and the offline tool's `findParam`, `parseValue`, `applySetting` and `printParamTable`. I should grep for any leftover "iplug/" includes or `iplug::` qualifiers, and probably check the build files for the moved directory. The existing tests should pass unchanged apart from the names. In particular, the stepped ramp's display should still read "e".